Present() can hang when the engine clock does not advance on its own. While a frame waits out its pacing delay, the render thread serves loader uploads until a deadline measured on the engine clock. A test that moves that clock by hand never reaches the deadline, so the frame never ends. The pacing wait should last the requested span of real time, whatever the engine clock does. Uploads posted during the wait should still be served promptly, and a poster should get a fair chance between tasks.

Today the window layer works out `swapEnd + delay` and passes that absolute engine-clock time to RunTasksUntil. That function runs whatever is in pending_, then reads TimeMicros() and waits on taskPosted_ for the remaining difference. If a test freezes or steps TimeMicros by hand, `now >= until` never holds, and the owner thread loops forever inside Present. Also, the task-running body is copied in both RunTasksUntil and RunPendingTasks. Only RunPendingTasks drops and retakes taskMutex_ between tasks, so a waiting poster gets no opening in the other path.

I will pass the pacing delay as a duration rather than a deadline: a function taking microseconds, with PresentWindow's callback changed to hand over `delay`. Inside, I turn that into a steady_clock deadline and use wait_until, so nothing depends on the engine clock. Adding a real-time offset to the engine clock's swapEnd would mix two clocks, which is why I don't keep the absolute form. I move the execute, clear, mark-done and notify step into one helper that also unlocks and relocks, and both loops use it.

Edge cases: a spurious wakeup returns no_timeout and just loops back. A task posted right as the wait times out must still run, so I return only on timeout with pending_ empty. The header comment and PresentWindow's documentation need updating to say real time. A test should move the engine clock by hand and check that Present returns. It should also check that a task posted from another thread during the pacing wait completes before Present returns, and that RunPendingTasks still does nothing off the owner thread.